A list control over a queue resets its whole model whenever the queue changes. That includes adding one row, editing one field, deleting one row or sorting. Each reset makes the view lose its current row, its selection and its scroll position. A list the user is working in therefore jumps back to the top after every small update. Queue listeners should instead learn exactly what changed: which row, or how the rows were reordered. They need this both before and after the change, so views can follow the queue row by row and never reset.

Today the queue keeps a map of plain std::function<void()> callbacks. A private changed() calls each of them after add, put, remove, free, sort and setRowText. The listener in the list model can only answer with beginResetModel/endResetModel, because it knows nothing beyond "something changed". Qt's incremental signals need more than that. beginInsertRows and beginRemoveRows must run while the rows are still as they were, and layoutAboutToBeChanged must come before the reorder. A single after-the-fact callback can't supply either, so the header has to describe the change and offer a hook that runs before it as well as one after. I'm describing each change as a kind (Added, Changed, Deleted, Sorted, Freed), with a 1-based position for an added, changed or deleted row. For a sort, I pass a pointer to the order vector, where the row now at i+1 was at order[i]+1. The model then uses that to move its persistent indexes.

Replacing changed() with change(what, make), which notifies, mutates, then notifies again, keeps each call site in one place. The before hook may be empty, so listeners that don't need it can leave it out. Every caller of listen() has to move to the new listener shape. The model gains before/after handlers and stops resetting in setIcons too. Edge cases include a free of an empty queue, which must not call beginRemoveRows with an empty range, and the order pointer, which only lives during the call. Tests should check that a view keeps its current row across add, delete and sort, and that a sort moves persistent indexes to the right rows.